Slot dispatch on our class records has no type checking. Every operation goes into a slot as a bare code pointer, and each caller must spell out the return and argument types by hand, for example Dispatch<float>(GetTextHeightSlot). If a slot is filled with a function of the wrong signature, or a caller names the wrong types, the operation is reached through a bad cast and nothing flags it. Each slot should carry its own signature, so that such mismatches are caught and call sites stop repeating the types.

Today TTextLayout lists its slots in a plain enum, TSlot. ClassRecord fills them with a positional initializer list of Sys::CodePointer(AbstractRender) and the like, so correctness depends on the list order matching the enum order. The only record of each signature is a comment beside the enum entry. Dispatch<void>(DoRenderLayoutSlot) casts the stored void(*)() back to whatever the caller writes. Derived records such as PlainLayoutClass and TCustomCanvasGpu assign into r.Slots[...] directly, which has the same gap.

I'll replace the enum with one constexpr Sys::TSlot<Signature> per slot, holding its index, and keep SlotCount as a plain constant. The signature then lives in the type, and Dispatch can deduce the return type. TCodePointer will store the operation's type_info next to the address. A call through a key of another signature is then caught instead of going through a wrong cast. The type_info objects are compared, not their addresses, because the two sides can come from different shared libraries. In ClassRecord I'll start from empty slots and fill each one by name with SetSlot, so the order of the list no longer matters. TCanvas and the plain layout get the same treatment. The static_assert on the canvas scene slots now checks DoEndSceneSlot.Index and SlotCount, since the library replaces those slots by index. Tests should pin down that the base TTextLayout slots still raise Sys::EAbstractError, that an overridden render slot is still reached, and that a signature mismatch is detected.